MakeSFX cannot produce a self-extracting archive at all: it only refuses. It should write the stub followed by the archive. It must also refuse, before anything is touched, when the output names the stub or the archive itself, whatever the spelling or link. Creating that output would empty the file it is to be made from.

The POSIX file helpers can test existence, copy and move files. They cannot tell whether two names lead to the same file. MakeSFX needs that answer for the stub, FileName and the current volume name before it creates its output. A plain string comparison misses symlinks, hard links and relative spellings like "./a" against "a". So on POSIX I compare st_dev and st_ino from StatOf when both names stat. When either one is missing, I fall back to comparing ExpandFullPath results. That is why the file now includes platform/paths.h.

Empty names return false. This matches the header comment and the Windows version, which compares full paths ignoring case first and then checks file identity. My POSIX comparison stays case-sensitive. Tests should pin down the following. A hard link and a symlink to one file count as the same. Two distinct files do not. A nonexistent path equals its own relative spelling. An empty argument gives false.